Several tool outputs, such as the drive SVG and the zone data file, each carry their own copy of the "write through a temporary file, commit, or fail naming the output and the errno cause" logic. I want one shared way to write a whole output file, so every output fails and reports the same way.

Today write_drive_svg renders the SVG with drive_svg, resets errno, opens an e_dog::AtomicFile on the target, fwrites the text, and commits. If any step fails, it throws a Failure naming the output with "cannot be written: " plus strerror(errno). write_zones in the build code repeats the same sequence around encode_zones. The duplication is the problem: the two copies can drift in their message or their errno handling.

I am putting the sequence once in tool/output, next to checked_output, as write_whole. It takes a string_view of bytes and an optional consequence string that goes after the cause. That keeps the message text the same for both callers. In the SVG writer the body becomes a single call, and the cerrno, cstring and atomic_file includes go. A test should check that an unwritable target throws "NAMED: cannot be written: CAUSE" and leaves any existing file as it was.